A host that wants to write what the library plays into a file has no way to do it without a real MIDI device or the companion synthesizer. It needs an output it can open with MicrotuneOpenRecordingOutput: no device, the companion's 32 channels, and every message handed unchanged to the message tap alone. Separately, SetMidiVoice should set every part's voice whether or not parts are in use.

Right now ChannelsInUse gives 32 channels only when bQTActive is set, and 16 otherwise. SendChannelMessage hands a message to the tap and to QTEntryPoints.SendMidiEvent when the companion is active. Otherwise it goes toward the device handle, and with no handle it returns early. A recorder route fits next to the companion branch. I'll add a bRecordingOutput flag that also counts for the 32 channels, since the route is meant to match the companion's and its 2-semitone bend range needs no message. After the companion check, the send path passes the message to TapMessage only and returns. The companion check stays first, and opening a recorder while it is active should fail. Stop and close must clear the flag, and test reset must clear it too.

SetMidiVoice now calls VoiceForEveryPart only when bPartsInUse; otherwise it just stores iCurrentVoice. Opening the output sends part 0's program to every channel, so a voice set before any part exists probably never reaches that program. I'll make it always call VoiceForEveryPart. The test should set voice 300 and open the recorder, then check that a second open returns 2 and nChannelsAvailable is 32. After one note it should see 63 tapped messages: 31 bends, 31 program changes carrying 300 unmasked, then the note on channel 0. Nothing should reach the fake device, and after StopMidiOut the count should be back to 16.